The HTTP client cannot limit how long a request may take. A server that sends its reply a byte at a time can hold a caller, such as the MMS upload, far past its own time-out. Callers need a per-client limit in milliseconds, where 0 keeps WinINet's default.

At the moment, _OpenInternet only calls HttpTool::OpenInternet with the session options. Nothing else bounds the time spent inside a request. The MMS upload checks a tick-count deadline in its loop, but a reply that keeps trickling in keeps the client inside a single request, so that check probably never gets a chance to run. I'll add a m_dwRequestTimeout member that starts at 0, with SetRequestTimeout returning the previous value like SetFailOnUnreadableFile does.

I'll set INTERNET_OPTION_RECEIVE_TIMEOUT on the internet handle in _OpenInternet instead of on each request. Handles opened from it probably inherit the option, so one place covers every request. When the value is 0, I leave WinINet's own value alone. I'll add a throwing HttpTool::SetOption wrapper (410). If it fails, the fresh handle must be closed before rethrowing, or it leaks. The MMS callers then pass their timeouts.

Tests should check three things. A reply trickled a byte at a time must end with last error 12002. A value of 0 must change nothing. The setter must return the old value.